RTF lists don't come through as lists. Our reader keeps the label Word, WordPad or LibreOffice writes beside each item as text, so a bullet list reads as paragraphs starting with "•" and a tab. Separately, a DOCX paragraph that only carries a list style and has no numbering turns into a bullet item, and an empty one becomes an empty item. Word, LibreOffice and pandoc show both as plain paragraphs. RTF items should read as real lists built from the file's list definitions, with the labels left out. Unnumbered list-style paragraphs should stay paragraphs. LibreOffice should confirm both.

Right now the RTF side has no lists in the model. The fixture expectation for LibreOffice's sample.rtf spells this out: items come out as "P •\tFirst point" and "P  1.\tStep one", so the `\listtext` label is just text. On the DOCX side, a paragraph whose list style (ListBullet, or a list paragraph style like "Listenabsatz") gives no numbering Word can resolve is still read as "UL". An empty one becomes an empty item at the end of the list. Both disagree with what every peer shows.

The reader work happens elsewhere. In this peer-test file I want LibreOffice as the referee for both fixes. For RTF, I'll pull in the shared RTF fixture header and write the Word and WordPad variants to disk. LibreOffice's text export then has to match our `write_txt` of `read_rtf` line for line. I'm deliberately not hand-writing the expected output for both files. Comparing against LibreOffice catches numbering details I might get wrong. I do pin the Word file's exact lines as well, so a LibreOffice change can't quietly shift the reference. Those lines are "Intro", a decimal list with a lettered inner level, a bullet "dot", a list restarting at seven, "undefined" and "Outro".

The "undefined" line is the interesting edge. Word writes a label beside a paragraph whose `\ls` names a list the file never defines. LibreOffice drops that label, and so must we, leaving a bare paragraph. WordPad writes its lists differently from Word, with no full list table as far as I know. So I loop over both names under SCOPED_TRACE to see which file diverges. I keep the comparison through `shown_lines(..., false)`, as the other tests here do, so blank-line and whitespace noise doesn't decide the result.

For DOCX I extend the existing `word_lists` fixture instead of adding a new one. The "Styled:" paragraph now carries the list paragraph style with no numbering, and an empty list-paragraph paragraph goes after the final heading. That is the exact shape that used to produce a stray label and a trailing empty item. The tests built on `word_lists` then check that we print neither. I need to update the comment above the fixture so it names this case.

One knock-on effect: the ODF consecutive-lists test asserts that LibreOffice shows 23 lines for its source, and that count has to become 25. I should check how that test's document is built and whether it draws on what I'm changing. Otherwise the new count is just a number I adopted without understanding it. I'll keep its spot checks ("4. four", "a. z", "a. v") as they are, since they still need to hold.

The other tests changing alongside make the same claims from other angles, and I must not contradict them. The DOCX reader test expects "P" for ListBullet and for unnumbered text, and nothing at all for an empty list paragraph. The RTF reader test covers hostile list tables: an out-of-range start, a level past the ninth, and an undefined `\ls`. The pandoc round-trip checks that list-style paragraphs stay paragraphs in our Markdown. In this file the test should pin down that LibreOffice and we agree on labels, nesting, restart values and plain paragraphs for RTF. It should also pin down that unnumbered list-style DOCX paragraphs print without labels.